The PNG stacked-readback test builds its multi-frame, two-mip noise image and the expected flat picture inline. TIFF and other flat writers need the same fixture. Make it shareable in the test helpers so each writer test gets an identical image and expectation without copying the loop.

Today the PNG test calls image_of with two mip levels and then loops over c.frames. It pushes noise(image.frame_size(), f + 1) for each frame, and for the first six frames it appends only the top-level bytes, surface_size(format, width, height), to the expected buffer. The lower mip and any frames past six must not reach the file. That rule belongs to every flat writer, not only PNG, so a TIFF test would otherwise copy this loop, and the copies could drift on seeds or on the six-frame cutoff.

I'll put a helper next to noise in the test header. It returns the image together with its expected picture, so a caller can structured-bind both. It sets format, width, height and mip_count = 2 directly on the Image rather than calling image_of. That is probably because image_of is local to the PNG test file, but it is worth checking that nothing else needs initialising. I'll take the reference to each frame from emplace_back, so only the current frame is read before the vector can reallocate again. Seeds stay f + 1 so the PNG expectations are unchanged. The PNG test then reduces to a single call, and a TIFF test can reuse the helper.